The action windows depend on process-wide state. The close pause, the sound player, the shell and the test-email helper all live as statics or globals on the form classes. Each test has to set that state and then reset it in TearDown. The preferences window also has to include the send-email form header just to send a test email.

The pause and the services should come from the context each form already receives. Test-email sending should sit with the mail-message code and not on a UI form. With that, tests stay isolated and the non-UI callers do not depend on a form.

Today TCountdownActionForm has a static PauseMs. ShowThenPause waits that long before running the next step. The fixture sets it to 0 in SetUp and restores it to 3500 in TearDown. Sound::SetPlayer installs a global player that has to be cleared again. The shell is swapped through a scoped fake. Forgetting one of these resets lets state leak into the next test.

SendTestEmail is a static on TSendemailActionForm, so the preferences services include SendemailActionFrm.h only to start a worker thread that sends a test message. That couples preferences to a widget class and its whole header for what is plain mail composition.

I will move PauseMs onto the context the forms are built with. The email fixture then sets context.PauseMs = 50 and the computer-task test sets context.PauseMs = 100. Sound, Shell and Boxes are injected the same way, so the fixture can drop TearDown completely. FakeShell becomes a plain member, and tests read shell.Opened directly. Message boxes become a TScriptedAnswers that answers Ok.

SendTestEmail moves into a MailText namespace beside the mail message code, keeping the same parameters and the optional error pointer. Callers need only a name change, so PreferencesWindow includes MailMessage.h instead. ShowThenPause has to read the pause from its context, and its comment needs updating.

The existing test-email cases should pin down the behaviour unchanged. The envelope sender is the From address and the port is parsed from "mail.x.org:26". User and password are empty when authentication is off. A transport error string comes back through the error pointer. The pause tests should still see "Action canceled" before the form closes.